The OCR result view always works on the process-wide picture list singleton, so it cannot be pointed at another list, for example in tests or from a caller that owns its own list. It should work on whichever picture list its creator hands it, the same as the business-card view.

Today COcrViewDialog reaches for LumImageItemList::GetInstance() in several places. SetData loads the page images into it. MakeCurrentInList and RemovePage look up positions by name through the file-local helper ListPositionOf, which also calls GetInstance itself. OnExpandView builds its ThumbNailDialog from the singleton and reads the current item back afterwards. That hidden dependency ties every view to one global list. I'm giving the dialog an explicit constructor that takes a LumImageItemList reference and keeping it as m_list. I'm passing the list into ListPositionOf instead of leaving it tied to the singleton, which keeps the helper free of global state. A reference rather than a pointer makes the required list clear and rules out a null one. The caller has to make sure the list outlives the dialog.

Each place that constructs the dialog has to change. CLumResultOCRView's Impl needs a constructor that forwards the list, and CLumResultOCRView itself takes the list. The test fixture passes *LumImageItemList::GetInstance() for now. CBcrViewDialog gets the same treatment so the two views stay alike. A test should check that page loading, removal and current-item tracking act on the list that was passed in.